The playlist creation job posts a progress info message for every entry, and each one carries a heap-allocated text that the receiver must take. For large playlists this per-entry allocation is a noticeable part of the cost. Posting progress should cost less, ideally one allocation per message. Receivers that only need to discard a text they will never show should be able to do so without first building a string. The ownership rules must stay clear for every receiver.

Today PostText takes a std::string* made with new, and receivers call TakeProgressText to wrap the lParam in a unique_ptr. Creating that text costs two allocations: the string object, and its character buffer once the text no longer fits in the small-string buffer. The job posts one per entry, so on a large playlist this doubles allocator traffic on a hot path. Receivers that drop a superseded or unwanted text, such as the dialog target, the discarding test targets and the benchmark's null target, still go through TakeProgressText and build a unique_ptr only to destroy it.

I'll make the lParam point to one block that holds the length followed by the bytes. MakeProgressText(std::string_view) builds that block, and PostText takes the std::intptr_t it returns. TakeProgressText keeps its signature, so existing receivers that display the text don't change. It reads the block, builds the std::string, frees the block, and returns null for a 0 lParam. A new FreeProgressText releases a text without building a string and accepts 0. Every place that only discards a text switches to FreeProgressText. I'll keep the header comment describing the registered messages, updated to name both ways of taking ownership.

Edge cases the block layout has to handle: empty text, text with embedded NUL bytes (so the length is stored and the end is never found by a terminator), and long text well past any small-buffer size. A test should round-trip each of these through MakeProgressText and TakeProgressText and compare the results exactly. It should also check that TakeProgressText(0) gives null, and that FreeProgressText works on both a made text and on 0.